In the viewer's result page, an entry shows its pinyin but nothing next to it. The viewer needs its own links beside each entry's pinyin, so a reader can act on an entry directly from the page. Other users of the page writer, such as callers that only take the finished page, should see no change.

PageWriter builds each entry by calling AppendEntryHtml with the entry model and the fonts, and then sealing the page tail. Nothing lets a caller add anything per entry. The markup the viewer wants depends on the whole FoundEntry, not just the model. EntryLinksHtml from app/entrylinks.h already produces it from a FoundEntry and an EntryLinks. So I'm having PageWriter hold an optional const EntryLinks pointer, passed through a new defaulted constructor argument. When the pointer is set, WriteEntry builds the links string and hands it to AppendEntryHtml, which puts it in the pinyin cell after the pinyin.

A null pointer by default keeps every existing caller unchanged. For that, AppendEntryHtml has to close its </i> first and then append the extra text, and with an empty string it must give the same output it does today. The pointer doesn't own anything, so the EntryLinks has to outlive the writer. SearchOptions needs a Links field so RunSearch can pass it along. SearchOptionsOf probably leaves it null, and that's worth checking. Tests should check that output with no links is byte-identical to today's, and that with links the markup lands inside the pinyin cell after the </i>.